Today the single-instance lock answers only yes or no. When it says no, the caller cannot tell whether another running instance holds the lock or the runtime folder or lock file simply cannot be used. Startup needs to hand over to an existing instance only when one really runs. Otherwise the program should start normally instead of quitting.

Right now tryLock returns false in two different situations. One is when LockPath is empty. The other is when QLockFile::tryLock(0) fails, and that happens both when a living owner holds the lock and when the file cannot be created or written. The new program entry must choose between activating the previous instance and carrying on with startup, so it needs to know which case it is in. I'll replace the bool with a three-way enum: Locked, AnotherInstance, and Unavailable. The distinction comes from QLockFile::error(). Only LockFailedError means another instance. Any other error, and also the empty path, means Unavailable. Checking whether the file exists afterwards would be unreliable, since a stale file can remain after a crash, so I'll rely on the error instead. Calling tryLock when this process already holds the lock still returns Locked.

Callers have to be updated. The peer helper in the tests should treat anything other than Locked as busy. The test for the killed instance should expect AnotherInstance while the peer is alive, and Locked after the peer's stale lock is taken over. The entry point should call ActivatePrevInstance and return false only on AnotherInstance. Unavailable should fall through to a normal start. I'd like a test that pins down the Unavailable result on an unusable folder, but that is probably hard to set up.